The duplicate scanner, the trash commands and the diagnostics report all assume a macOS home layout. The folders they look in, the paths they refuse to touch and the OS details they report should depend on the host platform. The code needs to stop assuming macOS so it can support other systems. The duplicate tests must keep checking macOS-shaped homes explicitly, whatever machine they run on.

Right now `collect_candidates` takes roots, a minimum size, excludes and a progress callback. `default_user_roots` takes no arguments. The walker's `DupWalk` prunes directories and files with `is_blocked_in(path, home)`, which uses a built-in set of protected locations. `trash_batch` and the `move_*_to_trash` wrappers admit paths against the canonical home alone. So the platform is implied everywhere and never stated. The fix I'm making is to pass a `Platform` through these entry points. Each one builds a table of safety rules from that platform and the home once, rather than every check consulting a global. `DupWalk` keeps those tables as a member and hands them to `is_blocked_in`, and `trash_batch` hands them to `admit`. `AppHandle` probably also needs a `platform` field so that commands can pick it up.

This changes signatures, so every caller has to change too. In this test file that means `collect_candidates(..., Platform::Macos)` and `default_user_roots(Platform::Macos)`, plus a small helper that builds the fixture's `AppHandle` with the platform set to macOS. Without that, the fixture would run with whatever the default platform is, and the expected roots (Documents, Music) would probably not match the layout. The existing tests should then pin down that the macOS behaviour is unchanged. That covers default roots following symlinked folders, skipping a non-folder Movies entry, and files that vanish before hashing dropping out of their groups.